The site benchmark that times one monitor pass over a generated share is out of step with the project's formatting style. Several lines run past the column limit: the request and order text builders, the settings loop, the line-alpha lookup, the timing computation and a comment. A formatter run over the tree would keep rewriting this file, and the same drift exists in sibling test files. I want the file brought to the formatter's output so that style checks pass and later edits show only real changes. Behaviour, the generated request text and the benchmark results must stay exactly the same.

The benchmark's `Site` fixture builds a QUERY document and a PO document from a list of items. Each item becomes a `[POITEMSn]` section holding `MfgCode`, `PartNumber` and `PartQty`, and the section is appended to a header that includes `[COUNT]`. The fixture then builds the sample share, creates the zeldist folder, and saves a set of settings (`Host`, `Directory`, `Auto-Start`, `Interval`, `Archive`, `Logging`, `PickTicketCounter`) through a range-for over an initializer list of pairs. After that it loads the monitor, using found and short parts already picked from `share.json` for the items, and the benchmark body times `Timer1_Timer`. Almost all of this was written by hand in long lines, and many of them go past the column limit the formatter enforces.

No logic is wrong here. The file simply has not been through the formatter. I could fix it by hand-wrapping, or by loosening the limit, but neither is a good option. Hand-wrapping would not match what the formatter produces, so the next automated run would rewrite it again. Raising the limit would hide the drift everywhere. Running the formatter and keeping its output is the only choice that stays stable. The sibling tests, the process test and the monitor timing test need the same treatment, and that includes putting their include blocks into sorted order.

I accept the formatter's choices even where they look a little odd. String concatenations break after a `+`, so a literal that starts with `"\r\nPartNumber="` begins the next line. The query and order assignments put the literal on its own line after the `=`. The settings initializer list, once it no longer fits, goes to one pair per line. The comment about the timer staying off wraps onto a second line, with only the word "here)." on it. That reads a bit unevenly, but rewording it to fit would be a change in content rather than in formatting.

The risk to check is that formatting changes no bytes in the generated documents. Adjacent string literals still concatenate in the same order, and the `+` operands keep the same sequence. So the `query` and `order` text, and the `PoItemCount` and `POItemCount` spellings, must come out identical. I also need to check the brace-less if/else in the part selection. Moving `found.push_back` onto its own line does not change what the `else if` binds to, and it still pairs with the `onHand >= 10` test. The `SkipWithError("no answer")` call stays under the same `Exists` condition.

Nothing else has to change beyond the other files that get the same formatter pass. There should be no new includes, helpers or settings. I will look once more to make sure no header in this file is out of sorted order. In the other files the include moves are only reorderings, but reordering headers can expose missing transitive includes, so a full build is the real check there.

For verification, the tree should build and all tests should pass with no change in behaviour. Running the formatter again should produce no further edits to these files. The benchmark should still find `bench.req.1` in zeldist, so the "no answer" skip does not fire. If I want the strongest check on the formatting itself, I would compare the `query` and `order` strings before and after for byte equality. That is the one place where careless wrapping could quietly alter the input the benchmark feeds to the processor.